The demo window has two gaps. First, picking a work order selects its first sub-activity, but the chart does not scroll, so the selection can sit off-screen. A number with no bar on the chart also passes without a word. Second, closing the window with pending changes quits at once and loses them with no warning. We want the selected work order's first activity brought into view, and an empty work order reported in the status bar. On close, the planner should get a Save / Discard / Cancel choice, and tests need a way to answer it without a real dialog.

Today selectWorkOrder calls SelectWorkOrderFirstSubActivity inside a try block and reports an AutomationError. If the call succeeds, it stops there. The chart view never moves, and a work order with no activities gives no feedback. After a successful select I plan to ask the control for WorkOrderActivities of the number. If the list is empty I report "No work order … on the chart". Otherwise I look up Activity for the first schedule and call scrollToBar on its first bar's row and bar. I still need to confirm that a present activity always has at least one entry in Bars before I read front(). The catch branch also needs an early return, so a failed select does not go on to scroll.

Closing currently uses QMainWindow's default behaviour. I will override closeEvent so it accepts or ignores based on a new confirmClose. When PendingChanges().Count() is zero, confirmClose returns true right away. Otherwise it asks a question with Save as the default button. Discard closes the window. Cancel, or any answer other than Save, keeps it open. Save asks for a path, and the close goes ahead only if the path is not empty and saveChanges succeeds. That way a failed write or a cancelled file dialog keeps the window and the changes. Modal dialogs would block tests, so the header gets a setCloseQuestion hook: a function that takes the pending count and returns the button, plus a fixed save path. When the hook is set, both dialogs are skipped. This mirrors the refresh-confirmation hook the widget is gaining.

Tests should cover several cases. Closing with no changes must not ask anything. Cancel and Discard must each give the expected result. Save must write the given file and close. Save with an empty path must keep the window open. The hook must receive the pending count. For selection, a test should check that an absent work order gets reported and that the target bar ends up visible.